Key messages from the keyboard input devices carry "when" stamps that do not match the server's clock. A grabbed device stamps its events on the real-time clock. Played files and FIFOs pass on the raw stamps they recorded, and replays keep their recorded times. As a result, consumers that compare or order input by time see values from unrelated clocks. Every key message, whatever its source, should carry a stamp on the server's clock. Recordings should be placed relative to when the server began reading input, or, for a FIFO, relative to when its first record arrived.

Today, ReadDevice stamps releases with a real-time helper, and Deliver falls back to real time for resyncs. PlayFile paces against a steady clock taken at its own start and enqueues messages carrying the file's recorded stamps unchanged. ReplayDevice does the same with its own steady start. So three clocks are mixed. I want every "when" on system_time(). For a device, I ask the node to stamp on the monotonic clock when it opens, on each opening, and remember in fMonotonic whether that worked. If the kernel refuses, its real-time stamps have to be converted by offset. For files, I hold an optional RelativeStamps anchored at the sink's InputStart(). For FIFOs, I anchor at the first record's arrival. Send() rewrites each message's "when" through OnServerClock(), except on a monotonic device with no relative base, where the stamps are already right.

Pacing in PlayFile then becomes waiting for due minus system_time(). The first record anchors the file even when it yields no message, so OnServerClock runs before the empty-message skip. ReplayDevice shares the relative helper and, because a due time can lie far off, waits in capped chunks so the chrono arithmetic cannot overflow. InputSink needs an InputStart(), and the node needs UseMonotonicClock(). Tests should check that each opening asks for the monotonic clock, and that a kernel without it has its real-time stamps turned into server-clock ones.